The severity rule for a subject mismatch treats a method claim hung on a product claim as merely "another category", even when it limits a step that no claim it rests on has, such as "所述步骤(3)". That case points to a wrong reference and should not be rated benign. The rule should also read parents and subjects as the review reads them.

Today MismatchIsBenign walks claim.record.parentIndices and calls IsBenignAgainst with the raw subjects. A process-of-something under a non-process parent counts as benign. So a method claim that cites a product claim while naming an undefined step passes quietly. RatedClaim holds the record but not its position, so the rule cannot ask for the claim's position. The review's view of the claim's parents, its ReviewParents, is keyed by position.

I'll construct RatedClaim from a position, keep pos beside the record, and precompute namesUndefinedStep once from the step-numbering findings, as holdsMistypedReference already is. A long claim can carry thousands of findings. The local subject helpers move out in favour of a shared FitOfSubject. Other category then stays benign only when no such step finding exists. ResultOf must pass pos. Tests should show that a method on a product with a missing step is not benign, and that a plain method-of-product is still benign.